Every vendor selection reads the vendor file through, even when this program closed it itself and knows it is intact. That makes selecting a vendor needlessly slow on large files. A file the program left whole should not be checked through again on the next selection.

Today OpenVendorDb just calls session.vendconn.close() before opening the new file. Nothing is recorded about whether the file it closed was known whole. So the next time that file is opened, the program cannot tell it apart from one it never closed itself, and it pays for a full read-through. I plan to route every close through a new CloseVendorDb. It captures the path and whether session.vendorKnownWhole was set while the connection was open, clears the flag, closes, and only then calls RememberWhole(path) from wholefiles.h. It records the file only after the close, so it is never marked whole while still open. It takes the path before closing, because the path may not be available afterwards.

Checking isOpen() matters: a stale flag on a closed connection must not mark anything. Other places that close vendconn directly probably need switching to CloseVendorDb, including vendorselect::CloseVendor. A test should check that the first open reads the file through and that a reopen after this program's own close does not. The benchmark keeps QSettings in its work directory for this reason.